PLY point files cannot be used as input today: handing a .ply file to the tools ends in an error saying that reading this kind of file is not supported. They should be read like the other side formats. Vertex coordinates should become points, per-vertex colours should carry over, and other vertex properties should become extra attributes. Damaged or unsupported files must be refused with a clear error. Many scanners and meshing tools write PLY, so without this users have to convert those files elsewhere first.

In the reader factory, `open_side` switches on the input kind and builds the matching side reader. DTM, for example, gets one of four variants, depending on whether rescale or reoffset is asked for. Any kind it does not know falls to the default branch, which prints "reading %s files is not supported". `open_by_class` and `reader_name` also go through a `dynamic_cast` chain over the known readers. A PLY reader class exists to be hooked in, but none of these paths mention it. So even once `open_single` routes `LASinputKind::PLY` to `open_side`, a PLY file still lands in the default error.

I'll add a `PLY` case that simply creates a `LASreaderPLY`. I won't copy the DTM pattern of rescale and reoffset variants, because no such variant classes exist for PLY. I'll note that in a comment at the case, so nobody goes looking for them. Next I add a `dynamic_cast` arm to `open_by_class` that calls `ply->open(name)`, and one to `reader_name` that returns "lasreaderply", so PLY behaves like the others wherever the factory dispatches by class. Separately, `open_single` needs PLY added to its list of side kinds, and the side-format fuzzer should gain a sixth kind that writes a .ply file.

Tests should cover a binary little-endian file with double coordinates, byte colours and a trailing face element. The face must be skipped with a "not supported: element face" notice, and the colours should land in point data format 2. A second test covers an ASCII file with normals, int and float properties, a line that does not parse, and a short vertex count. That should give a warning, 2 of 4 points, and three typed extra attributes. Damaged headers, such as a wrong magic, an unknown format or an unsupported property type, must each fail with their specific error message.